When the runtime folder is unavailable, the single-instance lock and socket need another home: the database's own "Tessik" folder, with any legacy "Ostrel" folder moved into place the same way opening the database does. Today nothing outside the database code can learn that location.

Right now AppDatabase::onDisk does everything inline. It creates applicationSupport, renames a legacy "Ostrel" folder to "Tessik" when one exists, creates "Tessik", and opens ostrel.sqlite inside it. The single-instance code wants that same folder as its fallback when the runtime location is not usable. Building the path again there would copy the legacy-move rule, and the two copies could drift apart. So I'm moving the folder logic into a static AppDatabase::folder(applicationSupport) that returns the prepared path. onDisk then becomes a one-liner that opens ostrel.sqlite in it.

create_directories can throw std::filesystem::filesystem_error, so the header comment says folder throws that. The caller in the single-instance code catches std::exception and falls back to an empty folder. onDisk should keep behaving as before. A test should check that folder moves a legacy "Ostrel" into "Tessik" and returns that path, and that onDisk still opens the database there.